Bucking a whole inventory means calling the single-tree exports (PHVsDll, PHVoDll or PHVxDll) once per tree, one after another on the host's thread. For large inventories this is slow, and the host has to manage the per-tree copies of the product table and log buffers itself. It also cannot tell a search that gave up from one that ran out of memory, since both return 99.0. We want one call that bucks many trees on several threads and returns results in tree order. Each tree's bytes and accounting must match its single-tree call, and memory must stay bounded.

Today each searching export runs its search through runSearchExport. That function clears the output, runs the search, writes the winner and counts taper work. It returns 1 with a winner, 0 without one, and 99 both when the search gave up and when std::bad_alloc was caught. Nothing outside the function can tell those last two apart. The breadth-first search behind PHVoDll and the dynamic programme behind PHVxDll are file-local functions in anonymous namespaces, so only their own export macros can reach them.

A batch entry point needs both of those things. It has to say per tree whether a 99.0 was a verdict or a memory failure. It also needs an optional fallback that re-bucks a given-up PHVoDll tree with PHVxDll, and that fallback must not fire on memory failure. I'll give runSearchExport an optional bool pointer that defaults to null. It is set false before the search and true only in the bad_alloc branch, so the existing exports stay exactly as they are. I'll also move breadthFirstSearch and exactSearch out of their anonymous namespaces into xylotrak::bucking and declare them in the shared header.

I could have the workers simply call the public exports per tree. But that loses the out-of-memory distinction. The requirement is also that accounting advance as if the host had made each call while the batch call itself is not counted. That probably means replaying the export's accounting prologue around runSearchExport; I still need to check how XYLOTRAK_SEARCH_EXPORT does it and whether it is safe across threads. PHVsDll has no Search of this kind, so the sequential method probably goes through its own path.

The interface is a table of models referenced by index, because many trees share a taper model. There are shared parameters and a per-tree result record with status, method, outcome, the eight totals, log count and first row. Results go out in blocks of at most 64 trees to a callback that always runs on the calling thread, in tree order, while the workers go on. That keeps memory to a few blocks per thread, whatever the inventory size. Each tree is bucked on its own copy of the product table, because the exports write results into it. The block hands back that copy so the caller sees its own input fields, padding included, with that tree's results. Log rows are compacted to the stump row plus logCount rows. A non-zero callback return stops further blocks, and the call returns STOPPED after the workers end.

Edge cases follow the exports' reading rules. termCount, productCount and objective are read in their low 16 bits. The finiteness check covers only the coefficients and exponents the model actually reads, and dbh and totalHeight. A bad index or a null coefs or exps pointer gives BAD_MODEL. Trees not bucked get zeros, method -1 and cleared results. Argument checks reject null arrays when they are needed, negative counts, threads outside 0 to 256, and unknown methods or flags before anything is bucked. If threads cannot all be started, the call continues with those it has, or alone. The header pins struct sizes and offsets with static asserts. The pointer-bearing structs are checked only on 64-bit builds.

Tests should compare every tree's records byte for byte against the single-tree export, for each method and for thread counts 1, several and 0. They should check that blocks arrive in order on the calling thread, that accounting counts match per-tree calls, and that the fallback runs only on given-up trees and counts both calls. They should also cover BAD_MODEL, NONFINITE, an out-of-memory tree, stopping from the callback, and each BAD_ARGUMENT case.